Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists are not aligned under their opening parenthesis. Reformat them so the formatter reports nothing to change. This keeps later diffs small and lets a formatting check pass.

In the benchmark, BM_FillServiceGroupTree passes fillAgainstRaw its state, unionRawSeconds, false and a lambda that calls core::addTreeNodes with reference::ServiceGroupTree(session, {}). The whole opening call, including the lambda's parameter list, sits on one line that is longer than the width the formatter allows. Other files have the same kind of drift. Long declarations such as FindDuplicateRegNr and loadServicePrice overflow the limit. Wrapped arguments to core::LogIBOperation and core::LogOperation sit at a column that no longer lines up with the call's opening parenthesis. None of this changes behaviour. It only makes the files disagree with the formatter.

I will rerun the formatter instead of raising the column limit or fencing these blocks off from formatting. Either of those would leave the files inconsistent with the rest of the code. For the benchmark, the formatter breaks the fillAgainstRaw call after the parenthesis and moves all its arguments, lambda included, onto a continuation-indented line. I will accept that layout rather than fight it by hand. No logic, iteration count or registration changes. The check is only that everything still builds, the benchmark still registers and runs, and a formatter dry run comes back clean.